Double-click maximise and restore misbehave on a canvas written by another tool, where each window's number differs from its id. Before maximising, the client saves each window's video and tour state from the decoder, and on restore it plays that state back. That state belongs to the window ids, so looking it up by window number can restore the wrong video or none at all. Maximise and restore should use the window ids throughout: what is asked of the decoder, and what is put back. A canvas from another tool should then round-trip to exactly its original layout.

The extended double-click path, NetworkHdDoubleClickExt, collapses the screen to the chosen window after querying the decoder for each window's state. NetworkHdDoubleClickRestoreExt then rebuilds the split and resends video to the other windows. On canvases we build ourselves, num and id probably coincide, so a lookup keyed on the wrong one would never show. I still need to check which field the query and the restore currently key on, and make both use id consistently.

To catch this in a test, I build a 2×2 wall split with ids 1, 5, 6 and 7, then set every num to id + 20. The decoder's state reply holds entries for both ids and numbers. The entries keyed by number (21, 25, 26, 27) carry video values (31, 35, 36, 37) that none of the id entries use. If the code matched by number, the sent bytes would show it. Maximising window 5 must leave a single full-screen window 5/25. The 0x21 queries must ask for ids 00 01, 00 05, 00 06 and 00 07, not 21 to 27.

On restore, the screens must equal the layout from before. The video requests must carry the id entries' values 0x0b, 0x10 and 0x11 for windows 1, 6 and 7, with each window's own mode byte. Window 5 gets no video request; it is the one that was maximised. Window 6 also gets a "02 00 06" request. This probably follows from its tour state, though window 5 also has a 2 there and gets nothing, so I need to confirm what that byte means before relying on it. Pinning the exact request list and its order guards against both wrong keys and extra or missing requests.